The first status panel shows the whole handbook path. In a narrow window that path gets cut off and is hard to read. The panel should show just the file name, with the full path in its tool tip. StatusInfo must still return the full text that was set, not the shortened label text, because callers rely on that text.

Right now SetStatusInfo writes the text straight into the QLabel, and for panels 1 and 2 it also sets the tool tip. StatusInfo then reads it back with panels_.at(panel - 1)->text(). If panel 1 is to display only a shortened form (the handbook's file name), the label stops holding the text that was set. StatusInfo would then quietly start returning the shortened form. So I keep the set text separately, in a QStringList statusTexts_ that runs parallel to panels_. I append an empty entry wherever buildBars appends a label, which keeps the indices aligned.

StatusInfo can use statusTexts_.value(panel - 1). That returns an empty QString for any out-of-range panel, so the old bounds check is no longer needed. SetStatusInfo already rejects panels outside 1 to panels_.size() before it writes. I'll update the header comment so it explains how panel 1 behaves. A test should check that StatusInfo(1) returns the full path while the label shows only the file name and the tool tip holds the full path. It should also check that an out-of-range panel returns an empty string.